The new-disc window (Form2) and the other windows reach the program state and the window-switching callbacks through process-wide global accessors. This hides their dependencies and makes each window hard to test on its own or to build with a prepared state. Each window should be handed the state and the window hooks it works with when it is built.

Form2 has two constructors today. One takes a parent; the other also takes a DriveSource so tests can feed a fake drive map. Neither takes the program state. The Load comment refers to state().DBPath, so Form2 probably reads the catalogue path through the global accessor, and it builds its frmPath picker with only the drive source. The splash form and Form1 work the same way through handover::state() and handover::windows(). I want every window to take a ProgramState reference and a Windows reference in its constructors and keep them as members. Form2 stores them as m_state and m_windows. The overload that takes a DriveSource stays, so the fake-drive seam still works. frmPath gets the state as well, and folderPicker passes m_state on to it.

A default setter would keep the global alive, so I am using plain references. Because the splash no longer checks the showChooser and showMain hooks for null before calling them, the Windows it is given must have them filled in, and whoever builds the windows needs a look. Every place that builds Form2, Form1, frmPath or the splash must change. Tests should build Form2 with a local state whose DBPath is set and a fake drive source, then check that Load uses that path.